Several report test fixtures carry word-for-word copies of the same few lines that build a named query, owned by the test form, against the fixture's database file. The stock recipe test also spells out the per-product stock decrement inline. I'd like that common query setup and the stock-taking step to live once, in the shared SQL test helpers, so each test reads as its intent and fixes land in one place.

Today each fixture's Query method news up a TQuery on &Form, then sets its name, database name (Db) and SQL text before returning it. Another fixture has the identical body. The setup is not part of what either test checks; it is only repeated. The shared helper header already holds connection-level utilities like SqlExec and SqlValue, so a SqlQuery(Owner, Name, Path, Sql) there fits. I keep the owner as a parameter rather than a global so each fixture's queries still belong to its own form and are freed with it. Each fixture's Query then becomes a one-line forward that passes &Form and Db, so callers stay the same.

In TheStockRecipeTakesEachLineOnce, after the two runs, Taken maps each line to a product id and quantity. The test sums quantities per product, then runs "UPDATE Products SET Stock = Stock - :qty WHERE Id = :id" once per product against Database. I move that into a helper, probably named SqlTakeStock(Database, Taken). It must keep the per-product summing so one product on several lines gets a single decrement of the total. It must also keep Database, not Db, since the later Check query reads Db on purpose. The test's assertions on page count and on the stock the Check query reads should still pass unchanged. That is the pin: same remaining stock, same names, same owner.